Today a whole scan can only run through the main window. The scan page's RunScan handler itself checks the definition files, loads the safety list, counts definitions, reads the options, runs the stages and paints the widgets, all in one place. Because of that, nobody can drive a complete scan in a test, or from anywhere else, and check which stages run, in what order, and what they find. The scan sequence should run and be testable without the window. The scan page must still look and behave exactly as it does now.

Right now FrmMain::RunScan does everything itself. It calls CheckDefinitionFiles and sets lblDefVersion when files are missing. It loads the protected-paths safety list and counts the definitions. It resets pbgMain, pb1 and pb2, and builds a scan::ScanContext from positional fields. Then it runs each stage in turn: cookies, memory, registry, and files plus directories. Around each stage it sets lblPercentageCompleted and statusPrefix, moves shpCircle onto Label4 or Label5, and after cookies it sets pb2 to the cookies share. The options come straight out of Setting(kOptions, ...). Because the sequencing and the widget work are mixed together, the order of the stages and the skip rules can only be exercised by running the whole form.

My plan is to move the sequencing into a scan::ScanRun in scan/scan_run.h. It takes three things. ScanServices holds the machine, results, exclusions, protected paths, data folder, state and the callbacks. ScanOptions holds the three booleans. ScanObserver holds hooks: definitionsMissing, started, stageBegan, stageSkipped, stageRunning, stageEnded and finished. Run() returns false when definitions are missing, and the form then tells MSG_MISSING as it does today. I am not having ScanRun reach into the form, and apart from the running-items label I am not passing widgets in. Both would keep the scan tied to the UI. An observer of plain callbacks lets a test simply record events.

In FrmMain, RunScan gets much smaller. ReadScanOptions keeps the existing reads with the same defaults: "1" for cookies, and "True" with value_or(false) for memory and registry. ScanPageObserver maps the hooks back onto the widgets.

The ordering details need care. Before, cookies hid shpCircle before locking the window. The files stage set pbgMain's max before the stage label and its value after. The registry stage always reset pb1 and set pb2 to the cookies share, even when the registry scan was off, while the circle moved only when it was on. So stageBegan resets pb1 for Registry, and sets pb2 only when donePercent is non-negative. The circle move goes into stageRunning, which I expect ScanRun to call only for a stage that actually runs. Memory and registry, when skipped, show MSG_NOTSELECED on their inspected labels through stageSkipped. stageEnded only matters for cookies: it sets pb1 to 100, sets pb2 to the share, and shows MSG_COOKIES_FINISHED. finished sets pbgMain's max and shows "Scan Complete".

Inside ScanRun I have to keep the stop and yield lambdas, the counts, the statusPrefix update, and the order FileDefinitions then DirectoryDefinitions. The header needs the new include and the two helper declarations. I will also tidy a few one-line click handlers and wrapped expressions to match the formatter.

A test should use the sim machine with simple definition files, one bad file and one bad registry key. With cookies and registry on and memory off, the events should come out as started, MSG_COOKIES, skipped 1, MSG_REGISTRY, MSG_SPYWARE, finished. The test should also check the found rows, threatsFound at 2, registryEntriesInspected at 1, and the final statusPrefix "MSG_SPYWARE: ". A second run with every option off should skip both optional stages. It is also worth covering a missing-definitions run, which should report missing and return false.